The classes here, and their counterparts across the fetch and server code, do not state their threading contract in one consistent place. A reader has to infer from prose or usage whether a type can be shared between threads. Each class should open with a short, uniform thread-safety line, so misuse is easier to spot in review.

Today `RotatingLog` already carries a comment saying it is not thread-safe and that writers share it through `SharedLog`, holding its mutex for a whole `write_all`, so a chunk or line is only split at a file boundary. `SharedLog` has nothing above it, so its rule is only implied by that other comment. I want the same terse convention used on `Control`, `ServerLink`, `VolumeSpace` and `SystemVolume` elsewhere. That means one line saying whether the type is thread-safe and under what condition.

For `RotatingLog` I keep the existing explanation, because the detail about split chunks is useful, and add the short convention line in front of the class. The overlap is deliberate: the short line is for scanning. For `SharedLog`, the honest statement is conditional. It is thread-safe only if every use of `log` holds `mutex`, because the struct cannot enforce that itself. These are comment-only edits, so there is no behaviour to pin in a test. The build just has to stay clean.